Opening a workbook for reading today uses a plain "rb" open, so a name that points at a FIFO or a device can hang the process or read garbage. Reads should accept regular files only. A save also knows nothing about the file it replaces: not its permissions, its owner or where its symbolic links lead. The default host table should give the library these facts and let it carry them onto the new file.

Right now c_open_file maps XLSX_FILE_READ to fopen with "rb" like the other modes, so opening a named pipe blocks and a device is read as though it were a file. The header comment will promise that reads are regular-file-only and that a FIFO is never waited on. The shared helper file_open_regular in lib/base/file_system.h is meant to keep that promise. So I return its result directly for the read mode and drop the "rb" case. I leave the write and create-new switch alone. The default XlsxHostOps table also needs the three new slots in their declared order, which is after rename_file and before current_time. c_file_info and c_set_file_info forward to file_info_of and file_set_info. file_resolve_links has the exact resolve_links signature, so it can go into the table directly with no wrapper.

The other host shim does the same thing through HostOpenFile and its Host* wrappers, so both paths share one implementation. I still need to check that file_system.h declares these helpers with XlsxFileInfo-compatible types. A test should show that reading a FIFO fails right away instead of blocking. It should also show that file_info reports the mode and link count of a symlinked target, and that set_file_info returns 0 once the mode is applied even when a change of owner is refused.